The test fake view packs assignments and calls into comma expressions and into a side effect inside an if condition, in setInputText, showMessage and the conversion helper. This is hard to read and easy to misread when the tests are maintained. The wanted outcome is plain sequential statements, with the behavior left exactly as it is.

In setInputText the condition compares text with input, and only when they differ does it evaluate the comma expression that assigns input and then tests onInputChanged. So input is written only when the text changed. showMessage appends and returns Ok through a comma operator. The conversion helper calls request.ConvertInput() and returns request.state() the same way. All three work, but a reader has to stop and work out the order of evaluation.

I plan to compute a changed flag first, then assign input, then call onInputChanged only when changed is true and the callback is set. Assigning input every time is harmless because an equal string is all it can be set to in that case. The callback still fires only on a real change and only when one is registered. The other two become two separate statements each. I'm leaving the comma in "options = settings, input = text" alone for now. Existing tests should pass unchanged. What they pin down is that a repeated identical input does not call onInputChanged.